Alert text fields and the navigation bar's buttons still hand raw Qt widgets (QLineEdit, QPushButton) to callers and tests. That leaks toolkit details into the public ui API. Callers should get the project's own text field and button types, with their own names for placeholder, title and tap.

Right now Alert::addTextField builds a QLineEdit, sets its placeholder with setPlaceholderText, and textFields() returns QList<QLineEdit*>. NavigationBar hands out a QPushButton from backButton() and builds bar buttons as styled flat QPushButtons with a hand-written stylesheet and an ampersand-escaping helper. So tests and callers talk to Qt directly, through placeholderText(), click() and text(). I'll switch Alert to return and store ui::TextField, forward-declared in the header, and use setPlaceholder. NavigationBar will use Button::systemButton with Style::systemFont(17). Images go through setImage with pixmaps instead of icons, and handlers are registered with addAction instead of connecting to clicked.

The Alert test then has to read placeholder() instead of placeholderText(). It also swaps its QLineEdit include for ui/TextField.h. The screens test uses tap() and title(), and findChildren<ui::Button*> with the navigationBarItem object name. The test should still check that the placeholder round-trips, that text set on the second field is read back in the action handler, and that tapping back pops.